When a network-backed table file breaks (lost lease or broken link), closing or deleting a cursor can go wrong. An exception from releasing locks can escape the cursor's destructor, and a failing close during table-handle deletion can leave the handle slot still pointing at a cursor that has already been freed. Closing a handle on a broken file should always finish cleanly: the handle is released, nothing dangles, and the failure is reported on the table's next use.

Right now the `TTdbCursor` destructor loops `EndRead` and `EndWrite` over the relation to drop any locks the client still holds. If the lock file has failed, one of those calls can throw. An exception leaving a destructor usually ends in termination. `TCursorTable::Delete` is the other problem. It puts the cursor in a `unique_ptr` and calls `c->Close()` before it clears `FOwners` and `FSlots`. If `Close` throws, the `unique_ptr` frees the cursor while the slot still holds its pointer, so a later `Get` returns freed memory.

My plan is to wrap the lock-release loops in a `try` that catches `std::exception` and discards it. The destructor has nobody to report to, and a failed lock file has failed for the table too, so the table's next use reports it. Catching in `Close`'s callers instead would not help, because the destructor also runs from `unique_ptr` during unwinding. In `Delete`, I clear the owner and slot first and update `FSearchFrom` under `FLock` in its own scope, so the lock is not held during `Close`. `Close` then runs last, so whatever it throws leaves no dangling handle.

The accessor destructor needs the same guard around `Cancel`. A test should make the storage fail, delete the handle, and check that the slot reads empty and that nothing terminates.